The Terminal class exposes its mode state as loose public fields, such as applicationCursor, bracketedPasteMode, cursorHidden and wraparound, plus public colour tables and C1 settings. Any caller, from the view to the tests, can read or overwrite them directly. That scatters the state and makes invariants hard to keep. Callers such as the terminal view should be able to read mode state but not change it, and should do so through one coherent interface.

The Terminal keeps its DEC and ANSI mode flags as individual public members. setup() and resetFully() assign them one by one. Outside code reads them directly: the view's doCommand, kittyDoCommand, sendKittyEvent and the sendKey* helpers read terminal_->applicationCursor, and insertText reads terminal_->bracketedPasteMode. Tests go further and poke state such as t.cc.send8bit = true.

I'm grouping the flags into a private modes_ struct with a read-only modes() accessor. The colour tables move behind ansiColors() and defaultAnsiColors(), and cc becomes cc_. I could have added one getter per flag, but a single accessor keeps call sites uniform and makes it obvious the flags belong together. Other objects already follow the accessor style, for example buffer() and mouseMode(). In this file the edits are mechanical: every read of applicationCursor or bracketedPasteMode goes through modes(). The logic stays the same, whether that is choosing application-cursor sequences for editing commands and Kitty encoding, or bracketing pastes.

The other files follow the same way. Terminal internals write modes_.x, and the view's arrow-key helpers and the tests read through modes(). The keyboard-mode test can no longer assign send8bit, so it should switch 8-bit C1 on by feeding ESC SP G and still expect the query reply to begin with the 8-bit CSI byte. The soft-reset and 132-column tests should pin down the defaults through modes(), checking that soft reset restores cursor, origin, insert, wraparound and keypad but leaves bracketed paste alone. Any remaining direct uses elsewhere in the project still need a look so that everything compiles.